The statistics view has nothing to say about the adaptive course as a course. It shows the usual aggregate figures, but a learner who has worked through the adaptive course cannot see how the course itself has gone, for example how far it has moved from where it started. We want the statistics view, when it is showing filtered figures, to also carry a report on the adaptive course built from the learner's answers in order. The report should take into account the number of classes the course starts with. It should not slow down the statistics for people who have never used the adaptive course.

Right now StatisticsModel::start spawns a worker thread that calls compute with the kept HistoryAggregate, the file path, the optional filter and the stop flag. compute updates the aggregate, fills result.figures from kept.statistics, and returns. deliver then moves the figures and the problem text into the model. Nothing in this flow looks at the answers one by one. The aggregate only holds summarised counts, so it cannot supply what a course report needs, which is the answers in the order they were given.

I plan to add a course member to Result. In compute, when a filter is present, I ask the aggregate for a ThisCourse, adaptive StatisticsFilter. Only if that reports asked > 0 do I open an AnswerHistory in ReadOnly mode and collect every AnswerRecord through forEach. If the read succeeds, I pass the records to courseReport. This check means the cheap aggregate decides whether the expensive sequential read happens, so users with no adaptive answers pay nothing. The unfiltered run that goes to the background skips the report entirely. If forEach fails, result.course simply stays at its default. deliver moves course over together with the figures, under the same withFigures condition. The report also needs the course's starting class count. That belongs to the course configuration, which lives on the model's thread. So I read it through the courseStartClasses callback before starting the thread, fall back to 2 when none is set, and capture the value by copy so the worker never touches the course configuration.

Tests should pin down three things. First, a history with no adaptive answers leaves course empty. Second, an unfiltered run leaves it empty. Third, a filtered run over adaptive answers produces the report, and a different start-class value changes it. The new answer_history.h and course_history.h headers have to be included, and the Result struct and compute's declaration need updating in the header.